Several source files no longer match the project's formatting style. Some lines run past the column limit: a long SetFileHeader call, the BuildPath call in TemplateFileName, the condition in LoadFromFile and the cast in MergeItem. Trailing comments and some table entries are also aligned differently from what the formatter now produces. I want these files brought back into line with the formatter so a formatting pass over the tree changes nothing. This matters because formatting noise otherwise gets mixed into unrelated reviews. Behaviour must not change.

In TStdDescChart, several statements each have a line that is longer than the formatter now accepts. The SetFileHeader call in the constructor breaks only before QString(). TemplateFileName returns BuildPath with its whole initializer list on one line. LoadFromFile tests EntityType against SuperannuationEntityType and DataDir.isEmpty() on a single long line. MergeItem assigns Description through two static_casts in one statement. None of this is wrong in behaviour. It simply does not match the current formatting rules, most likely a narrower column limit. Other files show the same drift. The ChartOption and ChartResult comment columns, the ImportFormatNames table, the BASFields lambdas and a hex byte string in a test fixture all come out differently under the formatter.

I want the formatter to rewrap these files rather than fixing them by hand. Hand edits would likely differ from what the tool produces, and the next formatting pass would only churn them again. So I run the project's formatter over each affected file and accept its output.

The one thing to check is that nothing changes in meaning. The condition in LoadFromFile is only rebroken between its || operands, and each operand stays the same. The split hex literal in the test fixture relies on adjacent string literals being joined, so the bytes it holds stay identical. No identifiers, values or control flow change. The existing tests should pass unchanged, and no new test is needed. What matters is that a second formatter run leaves every file untouched. If the project runs a formatting check, it should pass. Any other files the formatter still flags probably need the same treatment and need a look.